When a video cart's window closes because the video never started within the start timeout, the player treats it like an operator closing a running video and logs it as played. A video that never went on air should free the channel without writing a play-log entry.

Right now the video window's closeEvent maps state "1" to "3" and "2" to "4", whatever the reason for closing. The player's TimerTick treats traits.n + 2 as "my video window was closed". It resets video_state to "0" and calls OnEndPlayChan with aired still set, so a clip that stalled and got closed by startTimedOut is logged as a play. The window can't tell the player why it closed, because both paths produce the same number.

I'll add a second offset for "never started", kept in a shared header with the "closed" offset, and replace the literal 2. The window sets a neverStarted_ flag only around the close() in startTimedOut, then uses one of the two offsets. That way a stall of player 1 gives "5" and a stall of player 2 gives "6". The player accepts either value. For never-started it clears aired before OnEndPlayChan, so the channel is handed back without a log line. I still need to confirm that aired is what controls logging in OnEndPlayChan. The tests should check that state "3" ends the item and logs one line, and that "5" ends the item and frees the cart with no log line. The existing window timeout test should now expect "5".